The fuzz harness for the panel's MIDI follow logic no longer matches how the firmware behaves. In the real frame loop, a newly heard CC pair is followed as soon as the listen task publishes it, and only then does the regular per-frame follow run. The harness skips that immediate step, so it exercises a sequence the device never runs and can miss dial-state bugs that only happen on the real path.

Today the harness's listen record (op 2) turns CC off, calls MidiCC::listenTake on the message and then calls followStep once with the incoming flag, after which checkDials checks the panel. That step models the whole follow in one call. The frame loop, as I understand it, now splits the work: MidiCC publishes a changed pair through a pairChanged hook, the new pair is followed right then with followNewPair, and followFrame does the per-frame part. So the harness should mirror that. It should set MidiCC::pairChanged near the top, to a lambda that captures follow, panel and gen by reference and forwards the number and value to followNewPair. Op 2 should call followFrame instead of followStep. Putting the hook on the real callback, rather than calling followNewPair by hand after listenTake, means the fuzzer reaches it only when MidiCC itself decides the pair is new. That keeps the "only when new" rule inside the code under test.

The lambda holds references to locals that die when the function returns. So the hook has to be set back to nullptr before returning, next to the existing setCCOff and selectedCtrls cleanup. Otherwise the next input, or another path that fires pairChanged, would call into a dead frame. The header comment also needs updating to say the listen message is followed at once when new. checkDials stays the check after every record, and it now also covers the state left by the immediate follow.